The main window only shows the school title in its header. Nothing tells the operator what the day ahead holds: when the next bell rings, or whether today is a holiday or a special day. Nothing warns when something would keep a bell from ringing, such as a missing sound or an unsynchronised clock. When the program runs hidden in the tray, the tray tooltip says only "Velorin". I want the header to show the day ahead, with any warnings, under the title. I want the tray tooltip to carry the same lines, so the operator sees trouble without opening the window.

Today MainWindow::buildRegions places the title banner on the header at 206, 29, 406 wide and 55 high, and keeps it current from TitleEditor::titleChanged. Nothing sits under it. The constructor creates the TrayController only when a tray icon exists. Judging by the tray test, the tooltip is fixed at "Velorin": the test compares the whole tooltip to that string.

The Shell now owns a DayAhead, which gives the line of the day ahead (the next bell, or what kind of day it is) and emits changed. It also may own a DayWarnings, whose lines list what would stop a bell. That object exists only when the platform supplies a sound probe and a clock status, so dayWarnings() returns a pointer that can be null, while dayAhead() returns a reference. The window has to follow that shape. The day-ahead text is always wired. The warnings are wired only behind a null check, so a platform without probes still gets the day line and nothing breaks.

For the header I put a small DayAheadLines widget just under the banner, at 206, 80, 406 wide and 30 high, so it lines up with the title's column. It gets the current text at once and then follows DayAhead::changed through setDayAhead. When warnings exist, it also gets their current lines and follows DayWarnings::changed through setWarnings. I could set a plain QLabel and build the text in the window, but a dedicated widget keeps the layout and styling of the warnings apart from the day line, and lets both slots connect directly.

For the tray I keep the program's name as the first line, so anything reading the tooltip still finds "Velorin" first. The day-ahead text comes second and any warning lines follow, joined by newlines. One lambda builds the whole string and calls setToolTip. It runs once at construction and again on DayAhead::changed and, when present, DayWarnings::changed. Rebuilding the whole string each time is simpler than patching parts, and the text is short. The lambda captures this and uses m_trayIcon, which is fine because all of this sits inside the `if (m_trayIcon)` branch, and the connections have `this` as context, so they end with the window.

One edge case is DayWarnings being absent while the tooltip is being built. The lambda checks the pointer each time it runs rather than capturing it, which costs nothing. Another is the day-ahead text being empty at start. The test asserts it is not empty, so that the second-line check means something. I also need the includes for DayAheadLines, NextBell (where DayAhead probably lives) and DayWarnings. While in buildRegions I reflow the StripPage and CalendarPage constructor calls, which is formatting only.

The tray test should stop comparing the whole tooltip. It should check that section 0 of the newline-split tooltip is "Velorin" and that section 1 equals shell->dayAhead().text(). It should also assert that this text is not empty, so the match cannot pass by two empty strings agreeing. Further tests could check that the tooltip and header update when DayAhead emits changed, and that warning lines appear after the day line when probes are present.